Cameras often name their service or pull-point addresses with a host we cannot reach, such as an internal IP or the wrong port, even though we reached them at another address. We need to tell whether two http(s) addresses point at the same place, and to rewrite a reported address onto the one we asked. Otherwise follow-up calls go to the wrong host.

Today we only have SplitHttpUrl and PickServiceAddress, so whatever host a device writes into its answer is used as-is. I'll add two helpers in namespace onvif. The first compares two addresses by scheme, port and host, with the host compared case-insensitively through Lower. It returns false when either address is not http(s). The scheme check is an exact "https://" prefix test. Whether "http://h" and "http://h:80" compare equal depends on how SplitHttpUrl fills in a missing port, which is probably a default.

The second keeps the path that SplitHttpUrl gives for the reported address; going by the header, that probably includes the query. It takes the asked address's scheme and authority exactly as written, so brackets and case are kept. It drops any login up to the last '@', so credentials never move into a reported address. When the asked address has no '/', '?' or '#' after the authority, the whole remainder is the authority. Either input that is not http(s) gives "". The callers that should use these still need a look. Tests should pin down login stripping, a kept path and query, hosts that differ only in case, and a mismatch on port or scheme.